The timing model behind the metronome tests loses ticks when the spacing changes. If a tempo or subdivision change makes the new grid's next tick fall before the current block starts, the model plays only the latest overdue tick and drops any earlier ones. It plays that tick at the block's start but files it under its grid position, so the following ticks stay on the old grid. The bar count then slips and the click lands off where it sounds. The model should never drop a tick. An overdue tick should sound at the block's start, and the grid should restart from there. The tests should check the engine against that.

Today `ReferenceClock::block` returns `Tick` records that hold a grid `position` and the `blockStart`. On a spacing change it re-anchors at `lastTick`. It then walks forward to find the latest grid tick at or before the block start and pushes that one with its grid position, which can lie before `blockStart`. Earlier overdue ticks are silently dropped. The rendering test has to make up for this. Its `nextTick == 0` clause lets a block's first tick take over from the block start, and sample indices are measured from the grid position, so the click appears to start partway through its waveform. The clock test likewise compares engine offsets against grid positions that may sit before the block.

I want one simple rule. After a spacing change, if `gridTick (1)` is strictly before `blockStart`, the grid restarts at `blockStart` and a tick is emitted there. If it equals `blockStart`, the ordinary loop emits it as a normal tick. The first running sample keeps its downbeat through the same restart helper. Because every tick now sits at the sample where it sounds, the `Tick` struct is no longer needed and a plain vector of `int64_t` positions will do. I could keep the struct with its `blockStart` field, but that field only served the old "reported at grid position" quirk.

The tests follow from this. The clock comparison pushes the positions straight through. The rendering gives each sample to the latest tick at or before it, with no first-of-block exception. The counter still advances on every tick except the one at position 0, so accents now follow the restarted grid and no tick is lost. The engine's own clock probably needs the same behaviour, and I still need to check that. These randomised tests across rates, tempi, subdivisions, bar lengths and block sizes should pin the behaviour down sample for sample.